When many files move, the console progress line on standard error shows only the bar, the percent and the current message. Users cannot tell how many files are done out of the total, or roughly how long is left. The indicator should show that count and the time left while such a transfer runs, and show nothing extra otherwise.

Today `DrawIndicatorLocked` prints the bar, the percent and `current_`, cut to 47 characters plus "..." when it is longer than 50. The sink has no way to learn anything else. The runner will work out a text like "1200 / 100000 files, about 20 min left" and pass it through a new `ProgressTextChanged` callback on the sink. `ConsoleSink` only has to keep that string and place it on the line. I keep the formatting on the runner's side, not in the sink, so the window and console get the same text and the sink stays a thin view.

The override takes `mutex_` and stores the text in `count_`. It does not redraw; the next position change draws it, and position changes are what move the count anyway. When drawing, a non-empty count is followed by a single space and comes before the message. An empty count, which the runner sends when counting ends or the session closes, adds nothing, so the line looks as before. The header needs the declaration and the new member. A test should check the count-plus-space prefix, and that an empty text leaves no stray space.